The kit panel has no hit row. The drum synth's panel gets one below its sound area: a row that draws a hit and shows meters. The kit panel should have the same row for the selected pad. It should sit below the pad area and show the note that pad actually plays, which is its Pitch. It should also name the hit after the kit and the pad. Once the row is there the kit panel is taller, and the VST and LV2 editors must report and fill the new size. Otherwise a host sizes its window wrong and the pad and Learn clicks land in the wrong place.

Today the kit area is placed at TForm1::kFormHeight. The kit form's height is that value plus kKitHeight (147), which gives the 505 by 508 panel the editor tests expect. Everything below the sound strip is measured from kFormHeight. That includes the pad grid, the Learn button at y plus 106, and Mute. I am adding the hit row beneath the kit area, so "the top of the kit area" and "the bottom of the base form" stop being the same number. The kit area should start at kSoundHeight, and the form's total height becomes kSoundHeight plus kKitHeight plus kRowHeight. I am naming the kit top as KitForm::kKitTop rather than reusing kFormHeight. That way every place that finds the kit area reads from one constant, and no caller has to know how the base form stacks the strip and the row.

This VST X11 editor test hard-codes the geometry in two ways. Its PadAt and kLearn helpers compute click targets from TForm1::kFormHeight. It also checks that effEditGetRect returns 0, 0, 508, 505, resizes the host window to 505 by 508, and expects the child window to match. The helpers should now read KitForm::kKitTop. The expected rectangle, the resize and the child-window size all become 505 by 628. The LV2 UI test and its comment change the same way, and so do the toolkit panel tests and the setting coordinates that click at kKitTop plus an offset.

The test should still pin down three things. First, the rect is reported correctly before open. Second, the panel is a single viewable child at exactly the full new size. Third, clicking pad 3, then Learn, then playing a note still retargets that pad, which proves the click coordinates line up with the moved kit area. The row itself also needs checks: it should follow the pad's Pitch as the pad or its pitch changes, and its note list should be disabled, since a pad plays its own pitch whatever note strikes it.